When a waybill batch is printed and the printing stops partway, for example because the user cancels while a later job is being drawn, the program treats the whole batch as either printed or not printed. The waybills that actually reached the printer should be recorded as printed, with their numbers used and history written. The rest should stay in the batch, keeping their numbers, so they can be printed again without duplicates or gaps.

Today the report routine returns a bool. RunReport calls AfterPrinted when it gets true, and AfterPrinted saves the whole dataset to history and may start a new waybill depending on FAfterPrint. Large batches probably go out as several printer jobs, and a job already queued cannot be withdrawn. A cancel after the first job therefore leaves a state that a single bool cannot describe: some waybills went out and some did not. I am changing the ReportRoutine signature to return an int, the count of records sent from the first one onward. RunReport passes that count to AfterPrinted(int) only when it is positive. An int is better than a flag added alongside the bool, because it tells the caller exactly how much to record.

When printed is less than RecordCount, AfterPrinted saves only those records to history, through a SaveToHistory overload that takes the count. It then tells the user how many stopped and that F11 can preview the rest. It returns before the OP1 NewDoc step, so the unprinted waybills stay open. Every routine that fits ReportRoutine, including preview and design, now has to return a count, and those probably return zero. Tests should check that a 450-record batch goes out as jobs of 200, 200 and 50 with all 450 recorded, and that a cancel during the second job records only what the printer received.